Several source files no longer match the project's clang-format style. Line wrapping, include order, comment alignment, template headers and lambda indentation have drifted. In this audio mix test, two long expressions are wrapped differently from what the formatter produces. The codebase should be brought back to the formatter's output so a format check passes, with no change in behaviour.

In the mix test, the helper audio_log builds a shell command by joining TAILGATE_EXE, the data path, the script option, the pass count and the audio-log path. The break currently falls before log.string(), but the formatter wants log.string() on the second line and the redirect on the next. The drive case in TheNarrationSitsAboveTheDuckedMusicAndTheEffectsReachTheMusicsLoudLevel splits the audio_log call after the equals sign. The formatter prefers breaking after the opening parenthesis, with all arguments on one continuation line. Both are whitespace-only changes. The command text, including "--passes", "--audio-log" and the "> /dev/null 2>&1" redirect, and DRIVE_PASSES stay exactly as they are.

I will run the formatter over the whole tree rather than adjust lines by hand, so this pass also reformats other files. That includes sorting harness.h after game_state.h, joining a template header onto one line, aligning the DUCK_GAIN comments, indenting a test lambda body, and padding a labels table. Hand edits would risk missing the formatter's choices. No test needs to change its assertions. The existing suite passing unchanged, plus a clean format check, shows the pass is purely cosmetic.